The JobProgress signal from the service includes the elapsed time and the estimated remaining time, but the client discards both values. Consumers of the progress signal should be able to read them, so that a UI can show how long a job has been running and how long it still needs.

In ServiceClient::on_signal, the JobProgress branch reads the "uiittiuss" payload. It stores the job, both percentages, the info text and the prompt in the ServiceSignal. The signed elapsed value and the unsigned remaining-seconds value go into locals that die at the end of the branch. The total and remaining byte counts are also kept only in locals, but nothing has asked for them yet, so I am leaving those as they are.

I will add elapsed_seconds as int32_t and remain_seconds as uint32_t to ServiceSignal, each defaulting to 0, and have sd_bus_message_read write straight into them. Those widths match the 'i' and 'u' codes, so the read needs no temporaries or casts. The signed type stays because the wire type is signed, even if elapsed should never be negative. On a failed read the fields may be only partly filled, as the existing ones already can be, so I will probably check how callers treat r < 0. A test should send a JobProgress message with distinct elapsed and remaining values and confirm they arrive intact, including a remaining value above INT32_MAX.